The main window does not show when the open project has unsaved changes. The title reads the same before and after an edit, and the same after a failed save. Any code can write to the document's project or reset its modified flag directly, so the tree, the pages, the title and the problems list can fall out of step with the project. The title should carry a mark whenever the project differs from its file, and every edit should reach the window. A file saved under a new name should also appear in the recent files list at once.

Today the document is a bag of public fields. Tests and window code write to `Document().Project` directly, call `MarkModified()`, and set `Modified = false` to pretend a save happened. The window learns about a change only where someone wired it by hand. The phone book emits `Changed` to repaint the tree, and undo emits `StateChanged` to refresh the problems panel. Anything else, such as a direct write or a read from the device, goes unnoticed unless the caller remembers. The title is set through `ShowTitle` and has no notion of unsaved changes.

The root cause is that there is no single path for a change. My plan is to make the project readable only through `Project()`. Edits go through `Edit`, and a whole new project goes through `Replace`. The document announces each change to its subscribed observers. `Modified()` becomes something the document works out from whether the project still equals what its file keeps. The existing MarksOnlyWhatAFileKeeps cases already pin that rule down, so a name edit the file does not store stays clean.

I could keep the public fields and add more signals next to `MarkModified`. That would repeat the current problem, because every new writer must remember to call it. Routing through the document means the title, tree and problems panel all follow from one notification. The title is then rebuilt from `DocumentTitle` on every change, so the unsaved mark appears and clears on its own. For the same reason the window constructor should stop calling `ResetProject` on the fields, and the phone book and undo commands should stop carrying their own repaint hooks.

The tests change to match. In the window test fixture I will use small helpers: `Project()`, `Modified()`, `Edit(...)`, and `Put(...)`, which probably installs a project as if just opened and so clears the modified state. `Put(Project())` then replaces the old "Modified = false" trick. The bistable output test builds its project and `Put`s it before activation, rather than poking fields. The edits chosen to dirty the document, such as `TestDays` and `Pin`, must be ones the file keeps, or `Modified()` would stay false. Title checks go through `test::ShownTitle`, probably so that Qt's modified marker is resolved into the visible "*".

Some edge cases need care. A failed Save As must keep the "*" and the old file name. Cancel on New keeps the pin, the mark and the title. Choosing "no" discards the changes and returns to "[Untitled]" with no mark. After that, opening a deleted recent file must ask nothing, and no manual reset is needed there any more because New already left the document clean. After Save As, reloading the main window settings from the store must show the saved file first in the recent list.

The slow device test needs the most thought. The project held before the read is now set with `Replace(before, Print())`. Undoing the read must therefore bring back `before`, not `written`, and must also restore the empty firmware version. I keep a const reference to `Project()` so the assertions follow the live project. I redo the read before the compare step, and make the compare step's edits through one `Edit` call. The document-command tests get the same treatment, with a `Scripted` observer reading the title from the document. The input-edit helpers now take a bare `TProjectInfo`, so they no longer report modification themselves.